The replacing-file writer keeps two full copies of the same bookkeeping, one per system: buffering content for in-place rewrites, the failed flag, the error text and the order of steps in Commit. The two copies can drift apart. Only the file operations themselves should differ per system.

Today ReplacingFile holds a private nested State, and the POSIX and Win32 sources each define it completely. Each copy has its own Write, Commit and CommitInPlace, and its own in_place_, pending_, failed_ and error_. Both Write bodies check for an open file and the failed flag, then either append to pending_ or write straight through. Only the system calls differ. A private nested class cannot be the shared base for the two implementations. So I am forward-declaring a namespace-level state class in the header and making each system's class derive from it. The shared flow lives once in that base. Each system supplies only Open and the hooks: IsOpen, WriteOpenFile, CutTarget, FlushAndClose and MoveIntoPlace.

The base needs a virtual destructor, because each derived destructor still calls Discard to close the handle and remove the temporary file. Write errors now name OpenName(), so an in-place failure reports the target rather than an empty temporary name. The ReplacingFile constructor must still create the right derived object, probably through a factory in each system file; that needs a look. The header comment should now say that only the file side is per system. Tests should cover both the replacing and in-place paths on each system, the error texts, and that a Write after a failure returns false.